The DOM tests do more than the DOM layer. One test parses a whole SOAP envelope twice, once at once and once fed a single byte per read. It then checks names, namespaces, decoded text and the serialise round trip, all in one place. That byte-at-a-time feeding belongs to the message reader's tests, so the same thing is pinned in two suites, and a failure there does not say which layer broke. I want the DOM tests kept to safe parsing and serialisation that parses back to the same tree, and the file's opening comment to say where byte-by-byte parsing is tested.

Today the file has two `parseText` helpers. Both take an optional `maxRead` that is passed to `MemoryInputStream`, so a caller can make the parser read in small pieces. The only user of that is `DomParse.EnvelopeWholeAndByteByByteRoundTrips`, built on the `ENVELOPE` constant. It parses the envelope whole and again with `maxRead` of 1 and requires the two document elements to be `isEqualNode`. It then checks the root's tag name, local name, prefix and namespace URI, the default namespace on `Text`, and the decoded entities and UTF-8 text. Finally it serialises the root, parses that back, requires an equal tree, and looks for `<m:Echo xmlns="urn:default">` in the output.

The trouble is layering. Feeding the parser one byte at a time is a property of how messages arrive off a stream, and the file's own opening line says this file is about safe parsing with a per-thread parser and round-tripping serialisation. I'd rather drop the whole envelope test, and with it `ENVELOPE` and the `maxRead` parameter on both helpers, than keep a slimmed version here. A slimmed version would still overlap, and the helpers would keep a knob nothing else uses. I'll add a clause to the header comment saying byte-by-byte parsing is covered by the message reader's tests, so the gap reads as deliberate. Whether those tests really feed the parser a byte at a time, and assert as much as this test did, still needs a look before I rely on the comment.

The test also covered things beyond byte feeding. These are the namespace and prefix accessors, a default namespace being reset with `xmlns=""`, entity and UTF-8 decoding, comments, CDATA and processing instructions in the tree, and the serialiser keeping prefixes and declarations as written. I need to check that the remaining tests in this file, or the serialisation round-trip tests, still pin those down. If any is left uncovered, it should come back as a focused DOM test rather than riding on an envelope fixture.

The rest is mechanical. `MemoryInputStream` is now built from the text alone, so its default read size is whatever that constructor picks. The two-argument `parseText` builds its own parser and passes it straight through. Any other caller in this file passing a third argument will fail to compile, which is the check I want. Nothing about parser-per-thread or the file-watch tests further down should change. I'll run the DOM suite and the message reader suite together after the trim.